The simulator tests still read the logs they produce with the old pull-style file reader. Every such test repeats the same open, read-until-not-an-entry, close steps, and some skip the null check on the file. The log epoch walk no longer pulls from a file: it is fed bytes through a push-style framer. So these tests check logs through a framing path the tools no longer share. The tests should read logs through that same framing. They should keep checking the same things: that the file opened, that it ends cleanly without damage, and what entries it holds.

Three places in this test file open a log with std::fopen, wrap it in a RawLogReader, and call Next until the status stops being Entry. Summarise checks the handle with EXPECT_NE and returns an empty summary if it is null. It then counts SNV, MPC and PBN entries, bad trailers and records that name no slot, and finally expects the last status to be End before closing. ToolPositions opens the file without checking the handle and feeds each entry to DispatchRecord. The observation replay test opens with ASSERT_NE, collects epoch times and the first epoch's measurements, then closes the file. Each site owns a FILE* and closes it by hand.

The reason to change this now is that the log epoch walk has become a push-based object. It feeds a RawLogFramer with spans of bytes and drains entries from it. If the tests keep framing logs with RawLogReader, they vouch for a reader the tools have moved away from. The framing the tools actually use would go unchecked by the simulator tests. I could feed the framer inline at each call site, but then every site would duplicate the feed/finish/drain loop. That loop is more involved than the old one. A shared test-support helper is cleaner: it frames a whole file once, keeps every event with its status and text, and lets a test ask afterwards whether the file opened, whether anything was damaged, and which events are entries. The other suites that read logs (the end-to-end sim tests, the dump summary test and the app tests) have the same boilerplate and move to the helper alongside.

With the helper, Summarise expects that the log opened and that it is not Damaged(). These two checks replace the EXPECT_EQ against End. It then loops over Entries(). The events probably hold their bodies in an owning buffer rather than a span, so the fixed-size decoders need a std::span built over the body before calling first<134> or first<97>. In the replay test I build the span once per event. The trailer check indexes the body at n - 2 and n - 1 as before, and the body length still comes from the body's size().

One behavioural difference needs thought. The old loops stopped at the first Truncated or Damaged status. Entries() probably still yields entries found after a resync. The Damaged() expectation keeps the overall verdict strict, but counts in a damaged log could now differ from before. For the logs these tests produce that should not matter. An unopened file used to return early from Summarise; now the opened expectation fails and Entries() is presumably empty, so the summary stays zeroed. ToolPositions gains nothing new here, but it also no longer hands a possibly null FILE* to a reader.

The include of the raw log reader header gives way to the helper's header. Nothing in this file should still name RawLogReader, RawLogEntry or the reader's Status enum afterwards. That is worth checking with a search, so that the old reader can be retired once no tests use it.

The existing assertions are what pin this down. The replay test still expects 120 epochs, the first at 518400000, and epoch 96 at 4 ms late after the splice. Summarise's trailer and slot counts should be unchanged. If the helper mis-frames or miscounts, those numbers move. A clean simulator log must also report not Damaged(), so a framer that flags false damage would fail here.